The remaining-time estimate in the progress text rounds seconds with a hand-written add-a-half-and-truncate cast. Lint tools flag this idiom, and it can misround values just under a half. The displayed seconds should round to nearest with the standard library's rounding, leaving the output otherwise unchanged.

In time_left, the estimate left is seconds times the remaining bytes over the bytes done. It is capped at 359999.0, then turned into whole seconds by adding 0.5 and casting to long long. The early return guarantees seconds is at least 1, done is positive and total exceeds done, so left is always positive. Rounding half away from zero therefore matches the intent. The trouble is the idiom itself. The addition happens in floating point, so a value like the largest double below 0.5 becomes exactly 1.0 and rounds the wrong way. Checkers such as clang-tidy's incorrect-roundings check flag exactly this pattern.

I'll use std::llround on the capped value, which needs <cmath>. It returns long long directly, so whole can state its type instead of using auto. I'm not using std::lround, because long may be narrower than long long on some targets. I'm also not using std::round plus a cast, which keeps a conversion step. The cap means overflow can't happen either way. A test should pin down a few cases. An estimate ending in .5 should round up, values just below .5 should round down, and 3599.5 should become 3600 and switch to the hours format. Anything beyond the cap should still read 99:59:59.